When a T-SQL batch runs BEGIN TRANSACTION and then fails partway through, the transaction it opened is left open. The connection's next BeginTrans then fails, and every later change hangs on it. A failed batch should undo the transactions it started itself. It must leave any transaction that was already open before the batch untouched.

Right now Run wraps Execute in a try block. On an exception, the catch only calls AbandonAtomic for atomic programs and then rethrows. Anything the batch pushed onto transactions_ through its own BEGIN TRAN stays there, and SQLite stays outside autocommit. I want to record the autocommit state and the depth of transactions_ before Execute runs, and roll back to that point in the catch, after AbandonAtomic. If the batch left transactions_ no deeper than the mark, there is nothing to do. If SQLite is already back in autocommit, I just clear the stack. If the batch started from autocommit, I issue a plain ROLLBACK. Otherwise I roll back to the savepoint named after the marked depth, release it, and resize the stack. That naming assumes nested BEGINs create "tsql_" savepoints indexed by depth, which I still need to confirm. The unwind must be noexcept and must swallow LumoError, so the original failure is the one that gets reported.

Separately, I want Lookup to lex the text only once. CompileBatch should take a LexResult, and Lookup should check that its quick literal scan agrees with the full lex before caching the program. A test should cover two cases. First, a failed batch with its own BEGIN TRANSACTION must leave the data unchanged and let BeginTrans succeed afterward. Second, inside an outer BeginTrans, a failed inner BEGIN TRAN must leave @@TRANCOUNT at 1 and keep the outer transaction usable for a later commit.